In the load graph table, each digit typed into a cell goes into the cell at once. Pressing Escape closes the editor but leaves the typed text behind. Escape should cancel the edit and give the cell back the value it had when editing began.

At present, `createEditor` hooks `textEdited` to emit `commitData` on every keystroke. The model therefore holds whatever is typed while the editor is still open. The base delegate's event filter handles Escape by closing the editor without committing. Because everything typed has already been committed, nothing is actually reverted. Turning off the live commit is not an option, since other parts of the code rely on the cell tracking the editor. The fix is to remember the cell's value when the editor opens and write it back on Escape.

My plan is to override `setEditorData`. It calls the base implementation, then stores the index's `EditRole` text in a mutable `m_original`, but only when the editor is the one `m_editor` tracks. I also override `eventFilter`. For a key press of Escape on that line edit, it sets the text back to `m_original`, emits `commitData`, and then hands the event to the base filter so the editor closes as it does now. One risk needs a look. If the view calls `setEditorData` again during editing, for example when the committed data comes back through `dataChanged`, then `m_original` would be overwritten with the typed text. A test should type digits into a cell, press Escape, and check that the model holds the old text. It should also check that Enter and `commitOpenEditor` still keep what was typed.